Moving the position slider during a playback does not behave as users expect. While the music plays, the knob jumps away from the user's hand as the player updates it. When the user lets go, the playback stops, but the next Play does not start where the knob was released. The read-outs also fall out of step. After Stop the slider does not return to the playback start. In the window view, the Start and End Time can still show the window played last. The wanted behaviour: the knob stays put while held. Releasing it stops playback, and the next playback, the cursor and all read-outs follow the released position.

Today OnSliderReleased only stores kCmdStop when a song is loaded and shown, and nothing records where the knob ended up. OnSliderCustomDraw does turn a slider value into PlayPosBytes, the cursor column and the play read-out. But during a playback the player keeps moving the position, so that mapping is lost, and UpdateSliderFromPosition writes the knob on every update even while the user is dragging it. Both problems come from one gap: nothing knows that the knob is held, and nothing carries the released value over to the point where the player has finished.

I want a held flag that OnSliderPressed sets and the release clears. UpdateSliderFromPosition will keep storing SliderPos but will skip SetSlider while the knob is held. On release during a busy worker, I put the clamped knob value into a pending start and send kCmdStop. Each player, as it ends, takes that value and applies it. If there is no pending value and the player stopped on kCmdStop, it puts the slider back at PlayPosBytes, which also fixes the Stop case in both views. The pending value is applied in the player's ending path and not in the release handler itself. Applying it in the handler would race with the worker, which is still writing PlayPosBytes and the read-outs until it exits. For the same reason, the slider-to-bytes mapping and the follow-up work move out of OnSliderCustomDraw into shared pieces, PositionOfSlider and StartAtSlider, so the release path and the draw path compute the same even, in-range byte offset.

There are edge cases. The playback may end by itself just as the release arrives, so the player never sees the pending value. The release handler therefore tries to take it at once when WorkerBusy is already zero, and OnTimer retries it once no worker runs. If no worker was busy at release, I apply the knob directly through OnSliderCustomDraw. A stale pending value must not leak into the next playback, so both player starts clear it. In the window view, applying the value has to refresh the Start and End Time and repaint. Separately, SwitchToWindowView should show the End Time of the current window, and SwitchToWholeView should reset the knob to 0 along with the position.

The whole-view draw also changes its cursor computation. It now divides PlayPosBytes by ColumnBytes rather than calling CursorColumnOf, and the test pins that expectation. The kSliderUnit constant is gone, and kSliderMax takes its place in the mapping.

The tests should cover the following. Holding the knob during a whole playback keeps view.sliderPos at 32768 across ticks. On release, PlayPosBytes becomes the mapped 345606, SliderPos and the cursor match, the play read-out matches, and the pending value is cleared. The next Play's first queued audio starts at that offset. A window playback released at 16384 stays in the window view, with the start, end and play texts at the new window. A pending value left while WorkerBusy is set survives TakePendingSliderStart and is applied by OnTimer once the worker is idle. Stop returns the knob to the start in both views. The idle window's Start and End labels track the shown window after view switches and slider moves.